Every laid-out card item carries its own copies of its three action strings (on select, on click, on unselect), even though most items share a style and differ at most in their click action. Long cards repeat the same strings item after item. Items should refer to shared action records instead, and their behaviour should stay the same.

Right now makeItem copies onSelect, onClick and onUnselect out of the style's ItemActions into each CardItem. layoutDo, layoutSelect and layoutOptgroup then overwrite onClick in place, and layoutOption copies all three again when the option's style changes. Every item ends up holding three QStrings. Since StyleCache::actions already keeps one ItemActions per prefix and that entry stays put until clear(), an item can hold a pointer to it. The harder part is the per-item click override. For that I'll have StyleCache::withClick return a cached ItemActions keyed on the base pointer and the click text. Items that share a base and a click then share one record, and it stays valid until clear(), just like the base entries. ItemActions moves to the card item header so CardItem can expose onSelect(), onClick() and onUnselect() accessors.

All readers in WmlBrowser change from field reads to the accessor calls. Callers that copy before running, such as accessKey and pickOption, still copy, because an action may replace the items. startSnapshot also changes, to currentSnapshot(), which has nested pen and line parts, so itemAt reads pen.penX and line.shiftedX. The risk is a dangling pointer: the style cache must not be cleared while items still point into it. I should check where clear() is called relative to relayout. Tests should check that a do element's task, a select's list click, and an optgroup click all run, and that picking an option switches to the new style's actions.